When the visible range of a chart changes, the plot keeps the points, markers and value labels that were worked out for the previous range. The curve can look coarse or wrong, and overlays sit in the wrong places until something else forces a redraw. Changing the range should immediately give the same picture as a chart that was first drawn at that range. A spline should also never get points that do not match how its series draws it.

Right now setRange only updates the axes and sets a tick count of 6 on both. Nothing schedules a rebuild, yet rebuild is where showPoints picks each series' points for the chart's pixels and where the legend is decided. The markers and labels are also placed for the range as it was. I'll call scheduleRebuild at the end of setRange rather than rebuilding inline. That way several changes in a row probably merge into one rebuild, and the work goes through the same path as adding an element.

Once rebuilds also follow range changes, I don't trust showPoints to call styleOf(element) again for the Spline case. The series was created from the style recorded in m_seriesStyles. If styleOf now gives a different flattened answer, the points won't match the series. A spline series could get pre-flattened line points, or a line series could get the raw spline points. So rebuild will pass m_seriesStyles[i].flattened, and showPoints will take it as a parameter. The header declaration changes to match and gains a comment.

This relies on m_seriesStyles, chart()->series() and m_elements staying in the same order with the same length, which I should confirm where series are added. A test should change the range on a chart that holds a flattened spline. It should then check that the points after the rebuild match a chart built fresh at the new range, and that the series still gets line points that agree with how it draws.